While the print editor prints a series of records, it keeps the interface responsive between pieces so the progress dialog and its Cancel button work. Anything else that happens during that time reaches the editor too. If the user clicks another row in the main list, the editor merges that record into the layout the run is still drawing, and later copies can come out with the wrong record. Closing the editor window mid-run tears down what the run is drawing. A print run should produce exactly the records it was asked for, and closing the editor should wait until the run ends or is cancelled.

PrintRecords hands the work to a loop whose progress callback calls QCoreApplication::processEvents and then reports whether the progress dialog was cancelled. That keeps Cancel alive, but it also lets every other event through. The main list's record-change notification ends up in MergeCurrentRecord. That method switches m_document back to the screen reference device and merges the host's current record into the items, which are the same items the loop laid out for the printer. A close event reaches closeEvent, which currently just accepts. Either one can land between two copies or two records, so the next piece is drawn from a document that is no longer the run's.

I don't want to block events outright, because the progress dialog depends on them. Instead I will add an m_printing flag on the editor. It is set around loop.Run and cleared by a qScopeGuard, so an early return or exception cannot leave it stuck. While the flag is set, MergeCurrentRecord returns immediately. That loses nothing, because after the run PrintRecords already restores the page view's layout and the current record. closeEvent ignores the event while the flag is set, and the user can stop the run through the progress dialog instead. I should still check whether any other entry point, such as a SetLayout or undo triggered from the list, can reach m_document during a run. Those probably deserve the same guard.

The tests print to PDF at 300 dpi. In the first, a zero-delay timer changes host.Current to 3 and calls MergeCurrentRecord during a two-copy run of record 1. The test renders the pages with pdftoppm and skips if that tool is missing, then requires two pages with identical images. In the second, a timer calls close() during a three-copy run of two records. It expects close() to return false and the editor to stay visible, then expects close() to succeed once the run has returned.